The item-gathering routines and their neighbours pass bare ints around for two unrelated meanings. One meaning is a fault code: none, many hyphens, long wildcard, too many items. The other is a go-on/stop answer from steps like the subtraction and WholeColRow. Callers compare against literals such as 0, 1 and 100, and a fault code can be mixed up with a proceed answer without anyone noticing. The wanted outcome is that each meaning has its own distinct type, so such mix-ups fail to compile. The limit tests should also read in terms of the named fault codes rather than magic numbers.

Today ItemsGather, ItemsPutText and the TooMuch_ helpers all traffic in int fault codes. Subtraction::Run and WholeColRow return 1 or 0 as a stop/go result. GetTry keeps a single int status_ that is overwritten in turn by a gather code, a subtraction result and a sort-count result. It checks `status_ >= kTooManyItems` or `status_ != 0` depending on which routine ran last. That only works because the numbers happen to line up, and it hides which meaning is live at each point.

I'm giving fault codes a type of their own, ItemFaultCode, with named constants in the fault namespace. Proceed answers become host::Proceed with kGoOn and kStop. The gather path then asks IsLimit(code) instead of comparing numerically. GetTry splits its status into a local fault code and a subtracted_ member of type Proceed. The sort-count result there is explicitly discarded, because Get/Try only shows what the count left. I'm not simply adding named int constants: that would keep the cross-meaning comparisons compiling, and catching them is the whole point. Subtraction's Run and Finish switch to Proceed. In GetTry, `value_or(0)` becomes `value_or(fault::kNone)`.

In this limits test, the case table's code field becomes ItemFaultCode. The unknown code 103 still has to be exercised, so it goes through a static_cast to ItemFaultCode, and the test should still pin that an unrecognised code shows nothing. Streaming a code into a gtest message needs a cast to int, because the enum probably has no stream operator. The TooMuch_Sort calls use fault::kTooManyItems and fault::kNone instead of 100 and 0. The expectations themselves stay the same: the shown prompt text, FaultMsg left as "before" when gathering, and the 65533-resources wording for a small grid.